The main window's file dialogs, questions and error boxes can each be replaced for tests, but only one by one, through a row of separate public callbacks. Some have defaults set while the window is built, while the recovery question and the help opener fall back to the real dialog only when left empty. A test that drives the window has to stub each of them and remember which ones it missed. I want these prompts to be swappable as a single unit. The window should still show its real dialogs by default, and behaviour for users must not change.

Today TMainWindow exposes a set of public std::function members: askOpenFiles, askSaveName, askOverwrite, askSave, askNewFormat, showError, askRecovery and openHelp. CreateActions fills most of them with lambdas that build a QFileDialog, call ExecPlainMessageBox, or ask host_->AskConvertFormat. askRecovery is treated differently. OfferRecovery checks whether it is set, and if not it builds a TRecoveryDialog inline. So there are two default styles, and anything a test swaps has to be swapped field by field. The open and save lambdas also share lastFolder_, which is window state that only the dialogs use.

I plan to group all of these behind one interface, TMainPrompts. A concrete TDialogPrompts will hold the real dialogs and boxes, and the window will own one in dialogPrompts_. The window will talk only through a pointer, prompts_, that starts out at its own dialogs. SetPrompts swaps that pointer. DialogPrompts() hands back the real set, so a test fake can pass through to a real dialog for the calls it does not care about. I am choosing this over keeping the callbacks and just giving every one of them a default. That would still leave eight fields for a test to manage, and nothing would keep them consistent with each other. One object also gives lastFolder_ a natural home: it moves out of the window and into the dialog prompts.

TDialogPrompts needs the parent widget, host_ for the format question, and encoders_ for the save dialog's default suffix, which follows the chosen type. It will therefore be built in the constructor's initializer list. The order there depends on member declaration order: encoders_ and host_ are declared before dialogPrompts_ and prompts_, so they already exist when it is made. Because the open dialog no longer sits inside the window, the open command will pass OpenFilters() in to AskOpenFiles. The save path already hands in SaveFilters() and the 1-based filter index, and that stays as it is.

The call sites will change one for one. The Open action, NewCommand, SaveAsChild, SaveAsTo, SaveSelectedCommand and OfferRecovery all move to prompts_. The branch in OfferRecovery collapses to one call. The product name string appears both as a constant in the window's file and as a literal in the SaveWriter error. I will move it into a shared header so the prompts class can use it too. Other work remains beyond these call sites. The save question (askSave) is handed to every new document window, so that hand-off needs a look. Every use of showError and openHelp elsewhere in the window's files also has to be rerouted, and any tests that assign the old members need rewriting.

There are some edge cases. SetPrompts keeps a raw pointer, so whatever is handed in must outlive the window, or at least last until the next SetPrompts call; I will say so in the comment. Documents that already exist when SetPrompts is called may still hold whatever save question they were given. Whether they should follow prompts_ or keep their copy needs checking. makePlayer stays a separate std::function, because it is not a prompt.

Tests should pin down several things. A fake TMainPrompts set through SetPrompts should receive the Open call along with the window's open filters. Save As should pass the remembered filter index and respect a No from the overwrite question. Cancelling the new-format question should create no document. OfferRecovery should use the fake's answer and chosen rows. A freshly built window should ask through DialogPrompts() without any setup.